Failure reports from the extractors are not always accurate. When a gzip member's CRC matches but its stated length does not, the report is a generic CRC failure. It may also be told twice. The CAB extractor's reports name files in their lossy ANSI form. Users should get one report that states the real fault and names each file as the list shows it.

Today EndEntry(Pass, Decoded) reports errCrcCheck on its own whenever the entry failed but was decoded and the OnEnd branch before it is not taken. A format that already reported the fault more exactly, such as the gzip reader's size-differs message for a trailer whose CRC holds but whose length is wrong, then gets a second, misleading CRC error. I'll add a Told parameter that defaults to false, so that every existing caller keeps the old behaviour. When Told is set, the CRC fallback is skipped; the OnEnd branch stays as it is. A test should pin down that exactly one report appears in that length-only case, and that it is not a CRC error.

The other gap is names in reports. ShownEntryName only spells the current entry. The CAB reader needs to spell whatever name it reports, and that may be the output's name or the entry's. SpeltReportName(FN) takes the real UTF-8 name from whichever of the two FN matches, and falls back to AnsiToSpelled for any other name. A second test should check a name that lost characters in ANSI and confirm the report shows it spelled from its UTF-8 form.